The window's idle watch only treats touches and mouse button presses or releases as signs of use. On a desktop, someone who is typing, scrolling with the wheel or just moving the pointer gets reported as idle after the interval, and the idle and active notifications fire while the person is plainly at the machine. Keys, the wheel and a moving desktop pointer should restart the countdown too. A finger sliding on a touchscreen should still not count, so touch-only setups keep their current behaviour. The header description of what counts as activity should say this.

Today `IdleWatchingWindow::event` calls `touchBeganOrEnded()` for mouse button press and release and for touch begin and end. Touch updates are handled on their own, with the first touch point of the event deciding. Nothing else counts: a `KeyPress`, a `Wheel` event or a `MouseMove` does not restart the countdown. The existing test depends on that, since it sends a bare mouse move and expects no restart. That is right for a kiosk-style touchscreen, where a finger dragging across the glass should not count as fresh activity. On a desktop it is wrong, because keyboard, wheel and pointer motion are most of what a user does.

Keys and the wheel are easy. I add `QEvent::KeyPress` and `QEvent::Wheel` to the cases that already call `touchBeganOrEnded()`. A key press is enough to show someone is there, so I leave key release out.

Mouse moves are the harder part. Qt synthesizes a mouse move from a finger's move, so adding `MouseMove` to that list without a condition would undo the rule that moving fingers do not restart the countdown. The code could separate the two cases in either of two ways: by the event's synthesis source, or by the pointing device attached to the event. I go with the device. I cast to `QMouseEvent`, read `pointingDevice()`, and restart unless the device type is `QInputDevice::DeviceType::TouchScreen`. This asks directly what the rule is about, which is whether the move came from a touchscreen. A null device counts as a desktop pointer, so a move with no device information is treated as real activity rather than dropped. The file needs `QMouseEvent` and `QPointingDevice` includes for this. The header comment also needs rewording: a mouse button, a key, the wheel or a moving pointer restarts the countdown on a desktop, and a moving finger does not.

The old test now describes the wrong thing. After this change a plain mouse move restarts the countdown, so the test has to act out a real finger move. It sends a `TouchUpdate` with an updated point from a touchscreen finger device, then the mouse move Qt would synthesize from it, carrying that same device. The timing expectations stay as they were: nothing is posted 9 seconds after the move, and "idle" is posted one second later. That pins down the fact that the synthesized move is ignored. The test name should say that finger moves in particular do not count. The test also needs the `QKeyEvent` and `QWheelEvent` includes.

A new test covers the desktop side. With a 60-second interval, it sends a key press, a wheel event and a mouse move that names no device (so it carries Qt's primary pointing device) in rotation, one every 50 seconds over twelve steps. Each gap is shorter than the interval, so nothing should be posted while this goes on. If any of the three kinds failed to restart the countdown, an "idle" would show up partway through. After a further 60 seconds of silence the posted list should be exactly one "idle".